The test harness gives different results on different machines. Any test that probes the pixels of rendered text depends on whichever fonts are installed, so an unrelated package that adds another monospace face (a window manager's recommended packages can pull in Noto Sans Mono) changes what "teletype" resolves to and breaks those probes. Separately, clearing the debug log does not reset its memory of repeated lines. A line that was logged before the clear can then be missing from the log after it. Tests should see the same fonts everywhere, and a cleared log should start fresh.

The process setup already isolates the environment. It writes its own home with an `.asoundrc` and sets `JACK_NO_START_SERVER`, so audio never touches a real server. Fonts get no such treatment, so fontconfig reads the system configuration and sees every installed face. I write a `fonts.conf` into the test home and point `FONTCONFIG_FILE` at it. It lists only the DejaVu directory that `scripts/setup.sh` installs and uses a cache dir under the test home, with the system cache as a second choice. It still includes `/etc/fonts/conf.d` with `ignore_missing`, so the distribution's matching and alias rules keep applying. I prefer this to forcing a specific family name, because it leaves font matching realistic and only pins which faces can be found. The environment variable must be set before anything initialises fontconfig, which is why it goes in `setup_process`.

For the log, `clear_log` only truncates the file. The client logger probably suppresses lines that repeat, so a line logged before the clear and logged again after it never reaches the now-empty file, and a `log_has` check made after the clear fails. I call `xirr_client_debug_log_end_repeats()` before truncating, so the logger forgets the previous line first. A test should log the same line on both sides of a clear and find it afterwards.